The Codex store test helper sits in the general `testing_support` namespace, together with things like `TempDir` and `readFile`. The Claude store builders used by the same tests are in `fixtures`. This makes it hard to tell where a store builder lives and leaves thread-id helpers copied from file to file. The Codex store builder should join the other store fixtures so all tests use one place. Test behaviour should not change.

In this file, the `IndexNamesTest` cases build a temporary Codex home with `testing_support::CodexStore`, write an index into it, and check what `core::indexNames` returns for that directory. Other test files are moving the Codex store builder, `sessionMetaLine`, and a shared thread-id helper into `fixtures`, next to `fixtures::claudeLine` and `fixtures::uuid`. After that move, the `testing_support::CodexStore` name is probably gone, so every use here has to switch to `fixtures::CodexStore`. I could keep an alias in `testing_support` so this file needs no edit. I'd rather not, because two names for one type brings back the confusion the move is meant to remove.

`TempDir` and `readFile` stay under `testing_support`, since they are general helpers and not store fixtures. Only the three store constructions change. The calls to `writeIndex` and `dir()` keep their names. Whether their behaviour is unchanged needs a look at the moved class. The tests should pin down the same things as before: the newest non-empty title wins even when text order would pick the other entry, the real index files parse, and a specific known thread id maps to its expected name.